The free report window reads every request before it shows anything, so with many requests it sits blank and unresponsive for a long time. It should show the first screen of rows straight away, in a fixed order, and keep answering keys while the rest load.

The report opens its query in one go, with no order, and only binds the grid afterwards. For it to show a first screen early, the rows must come in a steady order. I am ordering by DURUMU and then OTOMATIK so that the first rows are well defined and ties are broken by a unique key. I am reading them on a separate connection. Sorting the whole TEKNIK table before the first row comes back would throw away the gain. So the database needs an index on exactly (DURUMU, OTOMATIK) that it can walk a screen at a time.

That index belongs in the schema upgrade steps, as form 6, appended after the shop details step as the comment asks. It is a plain CREATE INDEX named TEKNIK_DURUMU. The report's SelectStatement must use that same order, and the tests that compare the SQL text need updating. A test should fill the table with thousands of rows and check that the first kFirstRows arrive in order while the "still reading" label shows. It should also confirm the upgrade creates the index on existing databases.